Every frame the game shades the whole scene, including the pixels that the mini-map then covers completely at the end of the frame. That work is wasted. The scene behind the map should be skipped, and the picture must stay exactly the same. That has to hold in every render mode and window shape, with the alpha test the menu leaves on, and under both the "less" and "less or equal" depth functions. The frame-rate and help texts must still appear where they do today. If a map picture has see-through texels, the scene must still show through them.

Today `draw()` renders the whole scene and then calls `drawMiniMap()` as a last step. That call turns off the depth test and culling, binds the level's ground picture and draws a quad covering the level's extent. The quad is placed by a rotation that follows `cameraHeading`, a scale by seven over the level width, and a translation to the camera centre. The map covers its pixels without blending, so every scene fragment shaded under it is thrown away. On the shipped levels the map takes up a noticeable share of the window, and all of that shading is wasted.

My plan is to draw the same quad once before the scene, writing only depth with colour masked. The value it writes is a fixed footprint depth of 0.75. Scene fragments behind that depth then fail the depth test before they are shaded. A scissor rectangle can't do this, because the quad turns with the heading. Stencil would need its own context setup. The depth buffer already does the rejection we want, and the game already relies on it. So I will split `drawMiniMap` into a routine that loads the map matrix and one that sends the quad. Both the early pass and the final pass then use identical geometry, and the footprint can't drift from the picture.

The value 0.75 is chosen between two limits. The texts are drawn last with the depth test on, at 0.5. That is nearer than 0.75, so they pass or fail exactly as they did before. The footprint is nearer than everything except the nearest few units of the scene. Under the quad each depth becomes the lesser of 0.75 and what the frame would have written. That holds only when the depth function lets the nearer fragment through. With any other depth function I leave the frame as it was. The footprint must also be skipped when the map picture has clear texels. Under the game's alpha test the final map quad doesn't cover those pixels, so the scene has to be drawn there in full. I will add a check for whether the bound picture is opaque. Wire modes need a look too, since their depth writes differ.

The header gains the new private helpers next to `drawMiniMapObjects`. Outside the quad nothing may change. Inside it, the colour is whatever the map paints, and the depth is at most 0.75.

The test should compare two frames at the same pose. The first is drawn with the map switched off, then has `drawMiniMap()` called over it under the frame's matrices. The second is drawn normally with the map on. Their pixels must match exactly. Wherever their depths differ, the normal frame must hold 0.75 and be nearer. I'll run this over the seeded follow-camera poses on the shipped `lvl1.lvl` with "less or equal" and `lvl2.lvl` with "less", with the alpha test on. To show the optimisation really takes effect, the reserved pixels in solid modes should exceed a twentieth of all pixels in those modes. A second test writes an 8×8 picture that is clear on its left half and uses it as the ground picture. With that picture no depth may change, and the pixels must still match.

To share code between these tests, I'll move the shipped-data setup into a fixture helper that keeps the folder as a member, and reset it in `TearDown`. That replaces the manual `game.reset()` at the end of the sky test. Starting a shipped scene and drawing a pose also become free functions, and I'll add a depth-buffer reader. `start` takes an optional picture name so the clear-texel test can use its own texture.